Opening a route folder that is already open, in a tab or in another Tessaly window, opens it again. Two tabs or two processes can then edit the same files and overwrite each other's saves. Unsaved edits are also lost for good when the program dies. Wanted: opening a folder that is already in a tab switches to that tab. A folder held by another window is opened read-only or not at all, as the user chooses. Unsaved changes left behind by a process that is no longer running are offered back, with a choice to restore, discard or decide later.

Today `openRouteFolder` records `lastPath`, adds the folder to the recent list and then always builds a new `RouteForm`. Nothing checks whether a tab already shows that folder, and nothing stops a second process from opening it. Both editors then write the same six files, and whichever saves last wins. There is also no way back to edits that were never saved when the process ends abnormally. RouteForm is getting a recovery copy that it keeps while dirty, and a read-only mode. The main window has to decide which forms are read-only and when to offer those copies back.

Inside one process, I look for a tab whose route path has the same canonical form as the requested path. If one exists, I bring it to the front and return. Across processes I use a folder lock. I create it before the form and parent it to the form once the form exists, so it lives exactly as long as the tab. If `tryLock` fails, another window holds the folder. I then ask whether to open it read-only or not at all, and I free the lock object if the user declines. I compare canonical paths rather than raw strings because the same folder can arrive with different separators or through links. The recent list is still updated before the duplicate check, which is harmless.

Recovery goes in `offerRecovery`. It walks the stored copies and skips any it cannot read. A copy is offered only if its folder's lock can be taken and no tab here already has that folder. Otherwise a live process is still working on that folder, and the copy belongs to it. The probe lock is released before anything else happens, so that `openRouteFolder` can take its own lock. The three answers are handled as follows. "Delete" removes the copy file. "Restore" opens the folder and hands the saved files to `restoreFiles`, but only when the folder still exists and the form did not end up read-only. "Later", or closing the box, leaves the copy where it is for next time. If the folder is gone, "Restore" does nothing and the copy stays, which seems better than silently discarding it.

Both questions go through one `ask` helper. It returns the index of the clicked button, or -1 if none was clicked. `setAsker` can replace it so tests run without modal boxes. The default shows a QMessageBox whose buttons are all added with the accept role, and the first button is the default. The header gains the `Asker` type and the two private helpers. Something at startup probably has to call `offerRecovery` once the window is up, and I still need to check where that belongs. RouteForm's `setReadOnly`, `isReadOnly` and `restoreFiles` come with the other part of this work.

Tests should script the asker and check the following. Opening the same folder twice leaves one tab, and that tab becomes current. With the lock held elsewhere, the answer "read-only" gives a read-only form, and the second answer opens nothing. A copy whose folder is locked is never asked about. "Delete" removes the copy file. "Restore" loads the files into a writable form as one undo step.